Window subroles are carried around as raw strings like "AXStandardWindow", and the accessibility window helpers sit loosely under windows/. Subroles should be a typed value so that callers and tests compare against named cases rather than string literals. The X11 accessibility test must keep passing after the move.

Today WindowAXInfo stores its subrole as an optional std::string, and the X11 accessibility test checks that field against the literal "AXStandardWindow". Other code probably also spells out attribute names and subroles by hand. A typo in any of these strings fails silently, and there is no single list of the subroles we actually know about. The plan is to give the subrole a typed AXSubrole enum in the platform layer and make WindowAXInfo hold an optional of that. The enum can then be filled straight from the per-window facts the platform reports. I am also moving the AX window headers into windows/ax/, so every include of windows/AXWindow.h has to be updated.

I could have kept the string and added named constants for it. That would still allow any arbitrary string through, and comparisons would stay as string equality, so I prefer the enum. An unreadable subrole stays empty in the optional, which is what the field comment should now say. In the X11 test, the include path changes and the assertion that alpha's entry is a standard window becomes a comparison with AXSubrole::standardWindow. The test should still pin down that the window table has exactly one entry, that the window is not minimized, and that the subrole maps to the standard-window case. The enum needs a look for how it handles subroles outside the known cases.